The multipass loader tests load and unload the display driver for every parameterized case, and they read colour back as bytes. Under emulation that makes the suites slow. The suites should keep one driver loaded across cases where that is possible and run faster, with the same pass/fail results.

Today the Multipass fixture derives from LoaderContext and calls OpenContextWithDepth(kSize, kSize, c.depthBits, 8, c.driver) in SetUp. The teardown of LoaderWindows calls VlxGlUnloadDriver after each case, so every case pays for a full driver load. Sibling fixtures (MultipassEdges, FrontBuffer, MultipassPolygonEdges) are moving onto a shared multipass KeptDriverContext that keeps the driver loaded from case to case through keepDriver_. I switch this fixture to the same base and open through OpenKept(kSize, c.depthBits, 8, c.driver).

This file refers to the base unqualified, as KeptDriverContext, while the others write multipass::KeptDriverContext. I probably need a namespace using-declaration, or this file already sits in that namespace, and that needs a check. Reads done through DrawPasses now return floats, so any byte comparisons here should go through ColourByte. A test should pin down that the results are unchanged between a case that loads the driver fresh and one that reuses it.